When a saved game file is cut off partway through its game log, for example by an interrupted copy or a disk that filled up, opening it misbehaves. The race data before the log is intact, but a half-written final log row still shows up as a garbled entry. Nothing tells the player that the log is short, and a later automatic save can overwrite the player's file with the shortened log. A truncated log should still load, with any half row dropped and a warning that says how many rows were read, and the original file should stay untouched.

Today, after reading the game log rows, the parser does only one cleanup. If the file has no added section and the last row's text is empty, and there is more than one row, it drops that row as a trailing blank line. It never checks whether the file ended where the writer would end it. A file cut mid-row yields a last row with a truncated or unclosed quoted text, or with partial numbers, and that row is kept as if it were real. Nothing flags the log as incomplete, so the opener can't warn and can't protect the file.

The fix is to look at the raw text's final line. I strip trailing CR/LF, then find the start of that last line. It counts as unfinished if no line end followed it, or if it has an odd number of quotes, which means a text left open even when a line end was added later. If it is unfinished, I set `logIncomplete`. I drop the last parsed row unless the line still looks whole: after trimming spaces and tabs it ends in `"` and has an even count of at least two quotes. A row that lacks only its line end keeps its data. I compare against the text rather than the parsed fields because the field reader has already tolerated the damage by the time I see the rows. The existing blank-line rule stays as the else branch, so a normally ended file acts as before. Files with an added section skip the new check, since their log is not the file's end.

A cut that lands exactly on a line end looks finished. To catch it, I check that the rows contain a RoundHeader whose text is "Round N", where N is the gameLogArray size minus one. If it is missing, the log lost whole rounds, and I mark it incomplete too. Rounds below 1 pass.

Elsewhere, the opener needs to warn with the row count and set `keepGameFile` so an autosave doesn't clobber the original, and the CLI warnings should carry the message. Tests should check these cuts: a file cut between CR and LF, which stays complete; one cut before the final line end, which keeps all rows; one cut inside the last text, with or without an added line end, and one cut inside the last row's numbers, each losing one row; one cut at the last round header's line start; and one cut right after the grid marker. In every case, cars and gameLogArray must match the whole file.